The stamping tool accepts option values only when they are glued to the option, as in -iin.pdf or -s2. People who type the usual way, -i in.pdf or -s 2, don't get the run they meant. I want every option that takes a value to accept it either joined or after a space, with the same result either way. That covers input, output, the JPEG, the page range, the counted-from-the-end values, every-nth, position, size, opacity and alignment. The end-to-end stamping tests should prove that the spaced form places the stamp on exactly the same pages, at the same spot, as the joined form.

The parameterised StampedPages test always builds its command line in the joined form: "-iin.pdf", "-oout.pdf", and "-jblack.jpg" or "-jstamp.jpg" depending on placement.noForce. The case's own options are then appended. Every existing Case also writes its options joined, so nothing exercises a value given as a separate argument. Once the argument reader learns to take a value from the next argument, this suite needs to show that the stamp lands identically both ways.

I'll add a spaced flag to Case that defaults to false, so the existing rows keep their joined command lines unchanged. I'll pull the JPEG name into its own string so that one choice feeds either "-j" + jpeg or "-j", jpeg. When spaced is set, the leading three become six separate arguments. I could have derived the spaced form automatically by splitting every joined option, but that would guess at which options take values and which stand alone. Spelling the spaced options out in the case rows keeps each row readable and under the test's control.

The new rows need to cover the meaningful shapes. One mixes a range with -pos, -size and -opacity and checks that the placement matches, opacity 0.5 included. One uses -useend with -send 3 and -eend 1 with both counts taken from the end, expecting pages 1 and 5 left unstamped. One combines -n 2 with -align center. I'll expect the unstamped pages as I would for the joined equivalents. Lone flags like -useend must stay lone and must not swallow the following argument. The console tests elsewhere probably cover that side, along with list files named after a separate -i.